Stroke-order discs make replay and drawing slow on pages with many numbered strokes. With numbers kept on top, a disc is painted again each time later ink crosses it. Every repaint works out the circle and renders the digits from scratch. During a replay this happens after every segment, not once per stroke. The goal is to make repainting discs cheap and to do it once per stroke while replaying. The pixels in both ink layers must stay exactly the same as now. Live drawing must also still show a disc fully when a raised disc reaches past the ink's own refresh box.

At present `PaintOrderDisc` draws straight through the two canvases. It draws a 3-wide ellipse and the number in the colour layer, then the same at twice the size in the indexed coverage layer. `OrderDiscsRaise` builds a `touches` lambda from the disc radius, outline and half width and calls `RepaintDiscs` for every segment. A long stroke across a disc therefore repaints that disc, and every later disc overlapping it, once per segment. Each repaint pays for ellipse rasterisation and text layout. I expect that to dominate replay time on busy pages.

The first fix is to stop recomputing a disc's pixels. A disc's output does not depend on what lies under it, because the circle and the box under the digits are filled first. So I can capture the written pixels once per look and copy them afterwards. A look covers radius, number, fill, line, alpha, both font heights and the sans-serif family. I will split the painting into a free `PaintDiscOn(colourLayer, coverageLayer, disc)`. That lets a capture render into a scratch bitmap with a 1×1 dummy as the other layer. The captures use `PixelStamp::Capture`, which is said to verify the independence claim. If either capture fails, I fall back to painting directly. Caching a whole disc is better than caching only the text, because the circle is also costly. I still swap `Canvas::Ellipse` for a per-size `EllipseStamp` cache in the direct path, which both the reference and the capture use. Both caches are bounded: they clear once 64 entries have accumulated, so pages with many distinct numbers cannot grow them without limit. The scratch is centred at `2r+8` so the outline and digit overhang fit. The coverage scratch is `2*size+2` square.

After a stamp draw, the canvases must be left exactly as painting would leave them. That means family, pen, brush with style Clear, and font colour. Later drawing relies on that state. I also reset `layersCleared_`, since a disc is a drawing step for the replay checkpoint.

The second fix is deferral. While a replay runs with `discRaisesDeferred_` set, `OrderDiscsRaise` only notes the segment in `pendingInk_`. `DiscRaisesFlush` then repaints, once, every disc any noted segment touched, and the replay's batch flush calls it. The result is the same because a disc writes only its own pixels. Every pixel ink reached ends up as the latest disc over it either way. For speed, the flush first rejects discs outside the bounding box of all segments, widened by the largest half width, before measuring distances. The reach there uses 64-bit arithmetic and one extra pixel of slack compared with `DiscTouched`, so the box test never excludes a disc the exact test would keep.

Ordering matters. Erasing removes discs, so pending raises must be flushed before `erase_if`. Otherwise a disc raised by earlier ink would be forgotten unpainted. `OrderDiscsRaiseBox` must also flush first so that ordering against box raises holds. During live drawing a repainted disc can stick out past the compose box of the ink's step. When compose is not deferred, `RepaintDiscs` will call a new `ShowDiscBox`, which temporarily sets `xy0`/`xy1` to the disc's box and refreshes `ComposeRect(true)`. The header needs `discStamps`, the pending-ink members and the new methods. The replay guard must clear the deferral state.

A test should render the same random session twice, once with `discStamps` on and once with it off, and compare the layer bytes exactly. The session should cover one- to three-digit numbers, both pen kinds, opaque and translucent alpha, crossing ink with NumbersOnTop, and discs clipped by the page edges.